The codebase mixes brace styles: function bodies in this file open their brace on a separate line, while other code in the project puts it on the signature line. Make this file follow one consistent style so formatting stops causing noisy diffs and review friction. Behaviour must not change.

Right now GetFileList, ScanFolder, FolderItems and GetFSize each put the opening brace of the function body on its own line, Allman style. The rest of the code being brought in line is switched to attached braces, with the brace at the end of the signature. The goal is one consistent style, and in this file that is purely cosmetic: no signatures, bodies or control flow change. The if statements inside these functions already attach their braces, so after the change each function matches its own inner blocks.

I'm restyling by hand to match the formatter's attached-brace output instead of reformatting the file's logic. That keeps the change reviewable as whitespace only. Other files in the same pass get the same treatment, but any logic change there should be reviewed separately from the formatting. No new test is needed here. The existing tests for folder scanning and file size should pass unchanged, and a formatter check run in CI should report this file as clean.